When the program is stopped from the terminal (for example with Ctrl-Z) and the shell has already taken the terminal back, restoring the saved terminal modes can itself stop the process before it finishes. The modes should be handed back in every case, so the shell's terminal is left usable.

Today `onStop` saves errno and calls `giveBack()` to put back the terminal modes. It then resets the signal to its default handler and goes on to stop itself. The trouble is timing. The shell may see our parent stop first and take the terminal into the foreground for itself. Our process is then in the background, and changing the terminal settings from a background process group raises SIGTTOU. By default that stops us before the modes are restored, which leaves the terminal in our modes.

To fix this, I block SIGTTOU only around the `giveBack()` call, then restore the exact previous mask with SIG_SETMASK. I prefer that to ignoring SIGTTOU with a handler change, because sigprocmask is async-signal-safe and does not touch the disposition that other code relies on. It also keeps the earlier mask as it was. I ignore its return values, as failure leaves nothing better to do. A test should check that the modes come back even when the process is in the background.